Document view state is split awkwardly. Links, scroll position, area size and debug switches sit in a nested layout context inside the view data. Links are held in a fixed-size array with a separate count, so a page with more links than the array holds loses the extra ones when it loads. The page length is also kept in a second copy. The view data should hold this state directly, with links as a plain list, and the GUI page-input test should follow.

At present `DocumentViewData` keeps a `layout` member, a `LayoutContext` that holds `scrollY`, `areaWidth`, `areaHeight`, `pageLength`, a `debug` block, and a `state` with a `links` array plus `linkCount`. When a page loads, `ShowLoadedPage` computes a vector of link records, copies at most `state.links.size()` of them into the array, and sets the count. Any links beyond that capacity are dropped without notice. `pageLength` copies `shown->page.height`, which is also assigned to `scrollRange`, so the same value lives in more than one place.

My plan is to flatten this state onto `DocumentViewData`: `scrollY`, the area size, `debug`, and `links` as a `std::vector<LinkRecord>` assigned straight from `LinkRecordsOf`. I drop `pageLength` and read the page height from `shown->page.height`. A vector removes the truncation and the count that could drift out of step with the entries.

This rename touches every test that reaches through `layout`. In this GUI test, the wait for two links becomes `links.size() == 2`. The scroll checks read `data.scrollY`. The hover test takes `data.links[0]`. The other tests and the input helpers move the same way. Draw code that fills the links probably needs the same treatment, and that still needs a look. The tests should pin down that a loaded page reports exactly its links, that scrolling updates `scrollY`, and that an export leaves the scroll offset and links as they were.